The property panel cannot tell the user's edits from the program's own writes. Showing a record is reported back as an edit of that record's values. Showing a size that the width or height edits cannot hold comes back as a real change: a background of width 16384 can shrink just from being selected, saved and selected again. Nudged bounds also reach the part's record only at save or delete, so the record disagrees with what is on screen. The panel should report only what the user does, and a part's record should hold its bounds as they change.

Today the panel emits its change signals (textEdited, fillToggled, sizeTyped and probably shadowOffsetEdited) whenever an edit's value changes, whoever changed it. The existing panel test pins this down: after showTextPart, textEdited fires with "ロゴ" and fillToggled fires with the record's FillOn. Only the disabled groups stay quiet. So every time the window shows a record, the window hears it back as an edit and writes it into the document again. Most of the time that does nothing, because the value is the same. It stops being harmless when the edit cannot hold the value. A width of 16384, or a height of 20000, shown through a width or height edit, can come back as something else and then be stored as the new size.

I could keep the echo and try to make every round trip exact: check the validators, the clamping and the parsing of "$1F"-style text. But that is fragile, and the same problem would come back with every new field. The better rule is that the panel reports user actions only. A programmatic show, whether showTextPart, showWidth, showHeight, showSizeGroupOnly or reset, emits nothing. The edits then need to signal on the user's own input, which probably means textEdited rather than textChanged, and clicked or toggled by the user rather than setChecked. The panel also has to start empty, the way New leaves it.

That shifts the tests. Calling setText on a line edit no longer counts as typing. Most tests that fed text with setText have to type over the field the way a user would, so the fixture needs a helper that selects the field's contents and types the new text, including text QTest's key clicks cannot produce. The panel-alone test becomes a test of the rule itself. Every show call, run one after another with a record whose fill is on and whose ShadowX is -7, plus width 16384, height 12, a blank record and a reset, must leave five of its six spies at zero. After that, typing "x" reports "x". Clicking the fill check, which showed the record's fill as on, reports false. EditsDoNothingWhileTheirGroupIsDisabled stays on setText on purpose, because there it checks that writes into a disabled group reach nothing.

The second part concerns nudges. The comment in the current test says bounds reach the record only at save or delete, so r.Left stays 0 after a nudge to the right. I want the record to follow the bounds as they change, so after one right nudge both the control's left() and the record's Left are 1. That also removes one reason the panel had to echo its writes, since nothing waits for a save to make the record agree with the screen.

The fixture moves off w() onto its own helpers: addPart, document, selectPart, backgroundControl, a composition accessor, and replacements for updateTextPart and resetPanel that put a record in place and clear the selection. I still need to check that those map onto what the window really does on a press, and that clearing the selection leaves records, sizes and fill exactly as before. TheResetAfterATextPartLeavesRecordsAndSizesAlone already pins that down.

The new test sets the background to {5, 6, 16384, 20000} through the composition. It then presses, releases and presses again on the background, and checks that both the document's background bounds and the control still read exactly that. Width 16384 is the case I most expect an edit to mangle. SizeEditsReadTypedNumbers keeps its cases, now typed: an empty field gives 10, "12a" gives 10, "$1F" gives 31 and "-5" gives -5.